When an input name looks like a network address, such as a tcp URL, the transcoding engine opens a connection to the peer and reads the stream from it. Input names are meant to be local files. Today a job can quietly reach out to a host, then stall while waiting on a silent peer. The wanted behaviour is that a network address is handled like any other file name. Opening it should fail with the usual "no such file or directory" error, and no connection should ever be made to whatever listens at that address.

Right now `OpenInputFile` hands the name to the media layer, and that layer resolves protocol prefixes itself. So a `tcp://127.0.0.1:port` name really connects, and the worker reads whatever the peer sends. The existing test `StopEndsAReadBlockedOnTheNetwork` depends on this. It runs a peer thread that sends three quarters of `programs.ts` and then goes silent without closing. It then checks that `Engine.Stop()` ends the blocked read, that `Finished` stays false, and that `network.avi` holds some video frames. That test describes behaviour we no longer want.

The cause is that opening the input allows every protocol the library knows, rather than plain files only. I plan to limit input opening to the local file protocol, probably through the library's protocol whitelist when the input context is opened. I could instead scan the name for a "://" pattern and reject it early. I don't want that: it misses protocol forms written without slashes, it is easy to get wrong for odd but legal file names, and it would give a different error text from a real missing file. With a whitelist, the library itself refuses the name, and the failure should surface as the ordinary not-found message. I still need to check exactly which error text `ErrorText` gets once the whitelist refuses the name. The test expects it to contain "no such file or directory", so the mapping may need adjusting. `OpenOutputFile` has the same exposure and probably wants the same restriction. I'll look at that separately.

Edge cases: a name like "tcp://…" must not fall back to some other resolution that still connects. Stop handling for reads stuck on a blocking source loses its network-based coverage with this test gone. It is worth checking whether another test still covers Stop ending a blocked read.

The replacement test is `NetworkAddressIsNeverConnectedTo`. It creates a listening socket with `SOCK_NONBLOCK`, builds the tcp URL from the port that `getsockname` returns, and expects `OpenInputFile` to fail with the not-found text. The key check comes after that. Even if the engine never called accept, a completed connection would already sit in the listen queue, so a non-blocking `accept` would return it. Expecting `accept` to fail with `errno` equal to `EAGAIN` therefore proves nothing connected. The old peer thread, its mutex and condition variable, the event waits and the read-back of `network.avi` all go away.

I have to check `errno` right after `accept`, before `close(Server)` or anything else can overwrite it.